A persisted open condition does not record everything its alert carries. The stored condition row has no alert state, no repeat count and no alert id, so after a restart a reloaded condition cannot be rebuilt into the same alert that was announced. The condition table should keep the full alert, stored and read back the same way as rows in the alert table.

Today the condition table stores identity, rule, severity, serial, port, address, title, text, time and station, plus its bookkeeping fields (open, announced_open, opened_at, window_end, occurrences, folded). It has no state, count or id, so any code that saves a condition has its own binding list that differs from the outbox's alert insert. I want the condition row to hold the same alert fields in the same order as the alert table: identity, rule, state, severity, serial, port, address, title, text, time, count, station. Then the outbox binding can move into a shared BindAlert with positions 1 to 12, and the condition writer can reuse that helper and the ALERT_FIELDS list instead of keeping a second copy that can drift. The bookkeeping columns follow after station. I add id as INTEGER NOT NULL DEFAULT 0 so a condition that has no stored alert yet still fits.

The condition insert and the code that reads rows back probably both need their positional indexes checked, since every column after id moves. The schema is created with CREATE TABLE IF NOT EXISTS and user_version stays at 1, so an existing database keeps its old condition table without the new columns. That needs a look. A test should save a condition whose state and count differ from their defaults and load it again. It should check that state, count and the other alert fields come back unchanged, and that id is 0 when none was set.